When the client cannot register a job with the server, or cannot finish the job's upload, it logs this only at info level, under wording ("report service", "upload the report") that differs from the error the user finally receives. Users who don't enable info logging probably never see why their report is missing until the end. These failures should go to the log as errors, marked as Quorvex's own messages, and worded like the final error.

Right now `run_registration` logs two cases with `log::info` and "Failed to register with the report service": a refused configuration, which returns at once, and a server error whose next backoff delay exceeds `kLoggedDelay`. Short early retries stay silent. `finish_job` logs each failed upload attempt at info level as "Failed to upload the report", then records the text in the upload status and sleeps for `upload_retry_delay`. The comment on `kLoggedDelay` explains this choice: the user is told once, at the end, what became of the upload. That comment is the reasoning I'm reversing. A silent retry loop that can run for a long time leaves the user blind, so the sentence about info level has to go.

I'll move all three calls to `log::error` and put the "=quorvex=" marker at the start of each message. The registration message becomes "Failed to register with the server". The upload message becomes "Failed to finish the job", which matches the outermost error the caller gets. That way the log lines and the final error read as one story. I'm keeping the rules for when to log: the `kLoggedDelay` threshold stays, a refusal still logs exactly once, and client errors below 500 still end quietly. Only the level and the wording change. I'm not adding a separate, quieter log for the early retries.

The tests have to follow. The server-error test counts registration lines using the new ERROR prefix and expects the same number logged per case. The five-failed-uploads test should expect five ERROR lines, where it currently asserts zero, and none of them may contain the key or secret. The refused-base-URL test should still find the message exactly once.